The full relationship type URI for a named office relationship, such as worksheet, styles or table, is built separately in several places: a local lambda, a file-local helper, and an inline format call. These can drift apart. I want one shared place that builds these types, so every writer and reader agrees on the exact type string.

Right now the workbook rels writer has its own `office_type` lambda. The part-carrying code has a file-local `office_type` function. The table relater formats `kRelationshipsNamespace` plus "/table" inline. All three join the namespace and the name with a slash, but each copy is separate. I'll declare one function next to `kRelationshipsNamespace` in the relationships header and define it in the relationships source file. Then the callers all use it and the local copies go away. It has to return an owned std::string, because callers use it to build `Relationship` values and to fill the excluded-type lists. While touching those callers, I drop the trailing empty `{}` for target mode, since an omitted member already stays empty.

In `relationship_targets_by_id` I split the skip condition so the type check stands on its own. The behaviour stays the same. The `kept_relationships` empty-type and exclusion checks are instead merged into one skip condition. A test should assert that the helper yields exactly the namespace, a slash, then the name, for example for "worksheet". The written workbook and root rels should come out byte-for-byte as they do now.